When the response spectrum is computed on several threads, the workers read the accelerogram straight from the live record. If the caller's progress callback changes the record mid-run, for example a window that stays open and edits it, the workers compute from changed data. The result then differs from a serial run. Each run should use the record exactly as it was when the run started.

Today the engine's Job holds only a pointer, job.acc = s.Acc.data(), plus the copied scalars nd, Fbeg, DF, Psi and DT. The workers call peakAbsoluteAccelerationFast through that pointer. Meanwhile the calling thread keeps running the progress callback between commits. Anything that callback does to Store.Acc is seen at once by workers still busy with later points. Even ND is only half protected: job.nd is copied, but the samples it indexes are not. So the scalars are frozen at start and the samples are not.

I'll make Job own a std::vector<long double>. It is filled in a new startRun step before the workers are woken, copying Acc[0 … max(ND, 1)]. The max is needed because the oscillator reads Acc[1] even when a record has fewer samples. Copying costs at most about 1.6 MB, and reusing the vector across runs avoids reallocating each time. The other option, locking the store during the run, would block the very callback that must keep the UI alive. While I'm here I'll also split the commit loop and the rethrow of the lowest failure into their own helpers.

The test uses a progress callback that flips ND and fills Acc with huge values on each call. It runs with 2 and 4 threads and checks that the callback fired at least twice. Each SpA entry must match a serial run bit for bit.